The TPenMode and TBrushStyle enums in this graphics header are packed onto one or two very long lines. That makes them hard to scan, and any later edit to one enumerator shows up as a rewrite of the whole line. Lay each enum out with one enumerator per line, in line with the project's formatting, and leave the values and their order exactly as they are.

TPenMode lists sixteen enumerators across two lines, from pmBlack to pmNotXor. TBrushStyle sits on a single line with eight values, from bsSolid to bsDiagCross, and that line runs well past a normal column limit. Nothing is broken in behaviour, but the density makes it easy to miss an entry. Adding or reordering a mode would also produce a noisy edit. I'm putting each enumerator on its own line. That is probably also what the formatter produces once a braced list no longer fits on one line.

I'm keeping the order exactly. PenModeToROP2 and any code that indexes tables by these values probably depend on the implicit numbering starting at pmBlack = 0. No explicit initializers get added. TPenStyle is short enough to stay on one line, and I'm not touching it. No other code needs to change, since names and values are identical. The only thing worth confirming is that the project still compiles. If a test maps pen modes to R2_ codes, it should still pass unchanged.